The simulated driver device answers register and port requests, but it cannot act on the newer requests to set a processor's frequency limits, energy preference or boost. On a simulated machine those requests fail, so the program's frequency control cannot be exercised. They should reach the simulated kernel's frequency policies, and they should be refused cleanly when no policies exist.

DriverHardware holds the shared state that the device's request handlers read: I/O ports, MSR banks, PCI config space, PCE flags and a busy-delay hook, which the owner sets before the device is used. It has nothing that leads to the kernel's frequency driver. So the handlers for kSetFrequencyLimits, kSetEnergyPreference and kSetBoost in DeviceRequests have no target. The simulated machine owns a SimKernelCpu that steers the models. The simplest route is for the hardware to hold a non-owning platform::KernelCpu pointer, set by SimulatedMachine, instead of threading the kernel through the driver's constructor.

The pointer defaults to null, and a null pointer refuses requests. It is atomic, and the machine's destructor sets it back to null so that requests arriving late during teardown see null and do not touch the freed policies. An atomic is enough here; it does not need pceMutex_. Tests should check that the requests fail with no kernel attached and succeed once one is attached. They should also cover bad input: a boost word above 1 and a wrong energy-preference buffer size.